The arbitrator's LVM check stats device paths itself, so tests must use real block-device nodes found under /dev. In containers there may be no such nodes, and those tests cannot run. Tests should be able to fake which paths are block devices and what their numbers are.

TranslatedViaLVM stats the device twice over. First it stats it to decide whether it is a block device at all. Then it stats each LV's devicePath and compares st_rdev with the device's st_rdev, to find the volume that backs it. Because it calls stat directly, the test fake for the LVM provider cannot step in. The tests therefore scan /dev for real block nodes with distinct numbers, and in a container there may be none. I'll route both checks through LVM::blockDevice, which hands back the rdev of a block device. The provider can override it, and the fake already swaps itself in as that provider.

A fake that only mapped paths would still need real nodes. So the fake will keep its own path-to-dev_t map with distinct made-up numbers, and any other path falls back to the real stat. Non-block inputs such as tmpfs or an NFS export must still return false. Tests should pin down three things: fake devices match their own LV by number, different numbers do not match, and plain paths stay untranslated.